The header and footer bands on the sale and profile pages are two copies of the same widget. Each one works out its margins from the responsive gutter on resize and on show, repaints a one-pixel border line when the palette or style changes, draws that line on its own edge, and re-syncs when it is first shown. Every fix to this behaviour has to be made twice, and the two copies are already starting to drift apart. The two bands should share a single implementation, so that they behave and look exactly as they do now.

Right now ScaffoldFooter and ScaffoldHeader each derive from QWidget and carry nearly the same code. Each sets a Preferred/Fixed size policy and has a fitMargins that reads Responsive::of(this).gutter() and applies the result only when it differs from the current contents margins. Each overrides resizeEvent and showEvent to call fitMargins, and showEvent also calls sync. Each has a changeEvent that reacts to PaletteChange and StyleChange, and a paintEvent that fills a `line`-thick strip in KioskColors::of(this).palette.border. Only a few things actually differ: which edge gets the line (top for the footer, bottom for the header), the margin numbers, and what gets refreshed on a theme change. The footer calls syncBackIcon when m_back exists. The header calls sync.

I plan to move all of the shared parts into a small ScaffoldBand base class. It takes an edge (Edge::top or Edge::bottom) and owns the size policy, the `line` constant, the margin fitting, the event overrides and the border painting. Each subclass keeps only its real differences. It overrides marginsFor(gutter) to return its own margins, themeChanged to do its own refresh, and sync as a virtual, so the base can still call sync on show. I prefer hooks over having the base expose a fitMargins for subclasses to call, because the timing (resize, show, palette change) then lives in one place.

There are edge cases to keep. The footer's top margin must still include `line`, and so must the header's bottom margin, so content never overlaps the stroke. The footer's themeChanged must still guard on m_back. The base should still call update after themeChanged so the border picks up the new colour. Both headers need to include the base header, and the base must be added to the build. Tests should check that margins follow the gutter after a resize and that the line is drawn on the correct edge in the border colour. They should also check that a palette change refreshes the back icon and that sync runs on show.